The company data dialog has four pages: Beleg, Sonstiges, E-Rechnung and Steuerberater. There is nowhere to set up dunning. The three dunning levels (title, days, fee, text) and the late-payment interest cannot be seen or changed there, so a company dunns with defaults it never gets to look at. We want a fifth page, "Mahnwesen". It should show the values a dunning run would use, even for a fresh company, and save the user's changes. It must refuse any value the run could not read, using the same sentence the run would give, and save nothing when it does.

Right now the dialog test asserts exactly four tabs, and it asserts that every SingleLineEdit in a fresh company is empty. The header comment of the form lists the pages and says that loading and saving know no single key, because each page carries its section in its "description" property. So a new page that follows that pattern slots into the existing load and save. My page, TABMW, describes itself as "Mahnwesen" and gets its keys from logic/dunning.h through dunningKey and the dunkey names.

The page has a grid with one row per level for title, days and fee, then a block of texts, then the interest fields: base rate, points above it, the level interest starts at, and the payment term. POSTINIT fills in the defaults that a company without settings dunns with. I want the user to see what will actually happen, not blank fields that mean "some hidden default". This breaks the old test's rule that everything starts empty, so that loop must skip editors whose parent is tabMahnwesen. The comment on the loop should say why those are the exception.

For validation I could write checks of my own for the amounts and days. I would rather reuse what the run itself parses. The test then compares against the run's sentence, "Die Mahngebühr der Stufe 2 ist ungültig: "7,5x"", followed by the page context "(Firmendaten, Seite Mahnwesen)". If the dialog accepted something the run later rejects, the user would only find out mid-run. controlOf(key) maps a problem back to its editor, so the dialog can switch to the page and focus that field. The test sets the current tab to Beleg before clicking OK and then expects the current widget to be the Mahnwesen page. That proves the dialog moved there.

On refusal nothing should reach the file. I check this by asserting that GETSECTION for kDunningSection is still an empty vector. The dialog must also stay visible and give exactly one message. After I fix the fee to "7,50", set a negative base rate "-0,88" and set a level-1 text, saving closes the dialog. Reading back through readDunningSettings must give feeCents 750, baseRateHundredths -88 and the new text. Level 3's title must still be the default "2. Mahnung", which confirms that the shown defaults were written out too. The negative rate matters because a base rate can be below zero, and the parser must accept a leading minus. Reopening the dialog must show "7,50" again, formatted with a German decimal comma.

The other checks are that a fresh company shows "Zahlungserinnerung" as level 1's title, "5,00" as level 2's fee and "9,00" points, and that the page has exactly three levels. Elsewhere the dialog header gains the tabMahnwesen member and an updated doc comment, and the form builds the fifth tab. The tab order test grows to check that tab 4 is "Mahnwesen". This file needs the logic/dunning.h include for kDunningSection and readDunningSettings.

Other parts of the project are moving with this: company setup creating MAHNPOS, MAHNNR and MAHNSPER, and reset clearing the dunning data. I only need to keep my page consistent with the keys those parts use. The field limits I give the editors (40 for titles, 3 for days, 8 for fees) probably need to match what the run accepts, and I should check that against dunning.h.